Receive audio on a slow link is thinned by a raw staleness figure in milliseconds, with a special "hold" value that makes it skip blocks while the connection probes its path. The event log's "thinned" and "whole" lines follow skipped blocks, and "whole" comes only ten seconds after the last skip, so they do not say what the link itself is doing. The audio should yield to the connection's own judgement of its path: skip blocks while the peer is behind, then send one block in two for a while. The log should say "thinned" when the link stops carrying the audio and "whole" when it carries it again.

Today `Decide` takes `behindMs`. A value over `kMaxBehindMs` means skip: it sets `thinning_`, stamps `lastSkip_` and reports `Thinned` once. For `kPatternMs` after the last skip, one block in two goes out. `Whole` is reported only once `now - lastSkip_` reaches `kWholeAfterMs`. The sentinel `kHold` skips a block without counting as thinning, to cover the moment the socket probes its path. The stream gets that number from `BehindPathMs`, which reads `SendBacklog().BehindMs()`. The socket's path judgement is sampled inside `SendBacklog` as a side effect. So the audio re-derives a verdict from a number the path tracker already judged, and it needs a sentinel to carry one special case through a `uint32_t`.

I want the tracker to say the verdict outright: the path carries the audio, is slow, or is behind. `SendBacklog` goes back to being a plain reading. A separate `SamplePath` on the socket feeds the reading to `pathCarry_` under the send-buffer lock and returns its link state. `Send` calls it when the path is watched, and `Wrote` is recorded only then. `SetFitNoDelayToPath` becomes `SetWatchPath`, since it now governs judging the path as well as fitting TCP_NODELAY. `SampleLink` replaces `BehindPathMs` and says Carries while the socket is not connected. The stream's setter, its header comment (the probe sentence goes), the fake link in the stream tests, and `LinkTakesBlock` follow. I could keep the millisecond interface and map states to numbers, but that would keep the sentinel and the duplicated thresholds.

In `Decide`, "thinned" becomes simply "link is not Carries", and a change is reported whenever that flips. So `Whole` comes as soon as the link carries again, with no ten-second wait. Behind skips the block and stamps `lastBehind_`. After that, one block in two goes out for `kPatternMs`, but only if this stream was actually behind. `wasBehind_` is cleared when the link carries. Slow alone sends every block yet still reports `Thinned`. The pattern is measured from the last Behind, and subtraction on the tick keeps it right across the wrap.

The test needs to pin these behaviours, with the tick starting just before the wrap. Behind reports `Thinned` once and skips on every Behind block, including one that arrives during the pattern. One in two runs until 3624 ms, 2999 ms after the last Behind at 625, and at 3625 the stream is whole again though the link stays Slow, with no second change. Carries reports `Whole`. A Slow link that was never behind for this stream reports `Thinned` and still sends.